Calling `jacobian_implied_moments` or `get_implied_moments` with a parameter list such as `[None, "1.5"]` or with complex numbers currently works without an error. None becomes NaN, strings are parsed and imaginary parts are dropped. Such non-real input should raise a TypeError, as any unconvertible argument does, rather than quietly giving moments computed from nonsense.

Both methods take `params` as a plain `Eigen::VectorXd` by value. pybind11's Eigen caster falls back to NumPy's forced float64 cast. That turns None into NaN, parses numeric strings and discards imaginary parts. `check_params` only looks at the size, so a bad vector reaches `implied_moments` looking plausible. The fix belongs at argument conversion, not inside the lambdas, because by then the information is already gone. I'm switching the parameter type to the `RealVector` wrapper from the new real_arrays header. Its caster runs `holds_real_numbers` before the usual Eigen load and returns false, which gives a TypeError. The lambdas keep working on `real_params.v`, so the rest of each body stays as it is.

This file probably needs to include the header where `RealVector` is declared, and I still have to check that. Tests should show that None, numeric strings and complex values raise TypeError. They should also show that bools, ints, floats and object arrays of real numbers are still accepted, that `n_free` checks still fire, and that results are unchanged.